The dialogue reader test covers only one case of a relocated last message whose text has no 0x00: a message at $F0:FFF0 that should stop at its bank's end after 0x10 bytes. The other limits where such a message must stop are not pinned: a pointer on the very last byte of a bank, a file that ends in the middle of a bank, and a message near the end of the address space in bank $FF. Each case should be checked so the reader stops at whichever limit comes first and closes the message with a 0x00.

The current test, ARelocatedMessageNeverReadsPastItsBank, starts from the resaved sample ROM and appends 0x100000 bytes of 0x41. It walks the group table from kGroupTableAddress in 3-byte steps until it finds the 0xFF 0xFF terminator, sets the following bank byte to 0xF0, and points the last entry of the pointer table at 0xFFF0. It then expects the last message to hold sixteen 0x41 bytes plus a closing '\0', and every message to stay within kMaxMessageLength. That proves the bank end is respected in one place. It does not tell apart a reader that stops at the bank end from one that stops at the file end, and it leaves the off-by-one spots unchecked.

I want four cases sharing the same setup. The first is the existing case at $F0:FFF0 with more banks after it. The second is a pointer of 0xFFFF in bank $F3, which should yield exactly one byte. The third appends only 0x8000 bytes and points at $F0:7FF0, where the expected 0x10 bytes mean the file probably runs out at the end of that stretch, before the bank does. The fourth is $FF:FFF8, which should yield eight bytes and must not wrap around the address space. I still need to check that rom::fileOffset maps these banks as I assume. I also need to check that the reader really stops at the file end rather than reading past it. If it does not, the reader itself has to change alongside the tests.

I'll make this a value-parameterized suite. A small struct will hold the name, the appended length, the bank, the pointer and the expected read length without the trailing 0x00. The name feeds the test-name generator so each failure says which limit broke. Four copies of the setup would be about twenty lines each and would drift apart. The group-table walk and the final loop over kMaxMessageLength stay the same in every case.

Each case should pin down the exact bytes of the last message: readLength bytes of 0x41 followed by one '\0'. A reader that stops one byte early or late then fails. The length bound on every message stays in as a guard against a runaway read elsewhere. The comment above the struct should state the rule: read to the end of the bank or of the file, whichever comes first, then close the message.